Above 100x time warp, translation hold does not settle the velocity relative to the target. Its thrust level is sized for a short fixed horizon and only scaled down by warp, so each warped frame overshoots. The thrust should instead cancel the relative velocity over the actual warped frame.

Above 100x warp only the translation law acts, and its level is the 0.1 s cancelling level, mass times relative velocity over thrust over 0.1, divided by warp/10. At 200x that is a 2 s horizon. But one frame at 200x lasts 20 s of sim time, so the commanded thrust removes about ten times the velocity in one frame. The sign flips and the ship rattles instead of stopping. The divisor looks like a fudge and should not just be retuned. The horizon should be the real frame length, so the level is mass times velocity over thrust over the frame duration, clamped to ±1 as before. Wherever the horizon is derived from warp, the >100x branch needs that change. Rotation commands must stay exactly zero in this mode.

The test should pin the new formula at warp 200, dividing by 20 with no 0.1 factor, and keep the clamp. With a law that actually cancels velocity, several frames would probably drive the velocity below the 0.0005 floor the test asserts. So I check after a single frame, while the velocity is still large enough to give a nonzero command.